When an index build is killed partway through, its scratch file stays beside the index for good, and every later interrupted build adds another. Rebuilding the index should clear away scratch files left by builds that died, without touching one that another running process is still writing.

MakeIndex builds the new index under a work name of the form name + ".XXXXXX", made with mkstemp next to the old file, and renames it over the old index only when the build is complete. If the process is killed first, that file is orphaned. Its name gives no clue to who made it, so a later build cannot tell a dead build's leftover from a file some other process is writing right now. Deleting everything that matches the pattern could pull the file out from under a live build.

I'll put our pid into the name, name + ".wk" + pid + "-XXXXXX", and before mkstemp call platform::RemoveFilesOfGoneProcesses on the index's directory ("." when the name has no slash) with the prefix leaf + ".wk". That is the same helper FileWriter now uses. It unlinks only regular files whose pid is not alive, and it needs file_writer.h included. A reused pid just leaves the file until later. A test should plant a work file with a dead pid and one with the current pid, then check that a build removes only the first.